Several end-to-end test files each carry their own private copy of the helper that finds a control text's mnemonic, the letter after a single "&". The copies disagree: some return the letter upper case, others lower case. The tests should share one definition with one case rule, so that checks for labelled fields and repeated keys behave the same across the Options pages, the other dialogs and the tray menu.

In this file, `Mnemonic` scans for a "&" that is not followed by a second "&", treats "&&" as a literal ampersand, and returns the next character upper-cased with `towupper`, or 0 when there is none (a trailing lone "&" also gives 0). `ExpectPageShown` uses it twice. It checks that the Static before each Edit, ComboBox or ListBox has a key. It also checks that no key appears on two controls. Other test files define near-identical copies, and some of them lower-case the letter.

I will add one shared `E2eMnemonic` next to `E2eWindowText` in the e2e helpers and declare it in their header. It returns upper case, which matches this file's existing rule, so the page checks here keep their current meaning. I will delete the local copy and call the shared one. The shared helper needs `<cwctype>`. In the other copies, duplicate detection does not depend on case as long as it is consistent. The one place that needs lower case is the WM_SYSCHAR post. It should apply `towlower` itself rather than relying on the helper. No test shown pins the behaviour down: none checks that "&&" is skipped or that a bare key is found.